The "/" word search in the symptom and ailment lists only finds entries whose description has, for every typed word, a word that begins with it. That does not suit what owners actually type. "my cat keeps throwing up" finds nothing. "diarrhea" misses "diarrhoea". A typo such as "lethagry" misses "Lethargy". One stray word, like "sneezing zzyzx", empties the list.

The search should read an owner's words for what they mean. Spelling variants and stems should meet. Everyday phrases should map to the sign they name. Filler words should count for nothing. A word still being typed should still match. A misspelt word should be read as the known word it is close to, and the user should be told so. Every typed word should not have to match. Entries should be ranked by how much of what was meant they share, with rarer words counting more. The number of results and any correction should show in the window title.

Today findByWords takes the output of typedWords: upper-cased runs of letters and digits. It keeps only the live entries whose description has a word beginning with each of them. The ranking comes from a packed Rank. Descriptions that begin with the first word come first, then descriptions are ordered by where the words stand, then alphabetically. WordMatches orders the best kOrderedAtOnce at once and the rest lazily.

That is a strict AND over prefixes with no notion of meaning. The tests pin that behaviour down. "diarrhoea vomiting" finds nothing, and "oea" finds nothing because only the start of a word counts. The root cause is the model, not a bug, so adding tolerance to placeOf would not get there. The ranking has to become a weighted OR of terms.

I'm replacing the free function with a WordSearch object. It reads the lexicon once from the database's directory and keeps the filler words as a set. If the lexicon is missing or damaged, the search carries on with the normaliser alone and says why through lexiconTrouble(). find() splits the text into QueryTerms, each marked as Word, Lexicon, Beginning, Corrected or Unknown. Each term carries one or more alternatives: normalised word lists, because a lexicon phrase may mean several things. A description has the term when it holds all the words of one alternative.

The weight comes from rarity: log(1 + entries/having). The score is the sum of the best alternative for each term. share is that score divided by the total weight of all terms. Ties go to the entry whose words the terms cover most, then to the alphabetical order. Correction applies only to unknown words of five letters or more. The edit allowance is one edit, or two from nine letters on. editDistance is Damerau-Levenshtein with an early cut at limit + 1, so a swap such as "lethagry" costs one edit.

The answer keeps at most kMostMatches entries, while still counting all candidates, so the title can read "best N of M". That makes the lazy ordering in WordMatches unnecessary. I keep the existing guarantee: candidates come from the WORDS index, and only the best candidates' descriptions are read from the table. So an answer never holds a deleted or changed entry, and without a usable index every description is read. Which postings source to use is passed to findWith.

Edge cases need care. Input made only of fillers, like "my cat", has no terms and must find nothing. "zzyzx" is Unknown, weighs nothing, and must not empty the results for "sneezing zzyzx". A Beginning term matches by prefix, so "diarr" still finds both diarrhoea entries. correctionNote() must stay empty when nothing was corrected. The window code needs a results title that fits the typed text, the count and the note inside kResultsFrame by truncating the typed part first. Callers of findByWords, typedWords and WordMatches elsewhere in the project probably need a look.

The tests should pin the behaviours that matter. Spelling variants meet ("DIARRHEA"). Coverage orders the results: "bloody diarrhoea" puts "Diarrhoea with blood" first. Lexicon phrases and fillers work ("my cat keeps throwing up" finds Vomiting). Two matched words beat one. A prefix still being typed matches. A typo is corrected. Unknown words are ignored. Equal scores fall back to alphabetical order ("vomiting fever"). Stems meet on the ailment side ("hairballs").